Several source files, including the file-checking code and its tests, seed builder and header, no longer match the project's formatting style. Many lines run past the column limit. Some switch cases put the label and its return on one line. This file also ends with a stray blank line. Running the formatter over the tree produces a noisy diff, which hides real changes in review and trips any format check. Please bring these files into line with the formatter's output. Nothing may change in behaviour or in any message text.

Right now `FileKindName` puts each case label and its `return` on one line. Several statements run well past the column limit. These include the trailing-bytes condition in `CheckDataFile`, the `rawSize` violation message, the `CheckFile` signature and the `CheckDividedBook` declaration. A blank line also follows the closing brace at the end of this file. The other touched files show the same overruns: `WriteText`, the `ReadUpdatePackage` check in `Build`, `Payload`, `RawBody`, `WithTerminator`, a lambda signature, long test-case initialisers, and a seed-filling loop in the disk helper. Probably they were written before the formatter's settings were applied, or were edited by hand afterwards.

I'll reformat rather than restructure. It's tempting to pull the repeated `8 + uint64_t{check.packedSize}` into a local, or to shorten the messages. Either would turn a style fix into a logic edit, and message changes would break the tests that match finding text exactly. So every condition keeps the same operands and order. I only wrap after operators such as `&&`, `+` and `=`, at argument boundaries and before statement bodies, and give each case label its own line with the `return` beneath. I'll drop the trailing blank line and fix the off-by-one continuation indent on the `BookNames` initialiser.

One edge case is the long expected-finding strings in the tests. Where one must be split, I'll use adjacent literal concatenation. The space has to stay on one side of the break, so the joined text is byte-for-byte what it was. The existing verifier tests then double as the check: they should pass unchanged. A run of the formatter over these files should report nothing left to change. I'll also look over the rest of the tree for other files still off-style.